Before a scoring run, the report "output.txt" in the working folder is written by the batch file's redirection, which writes through whatever the name leads to. If that name is a hard link or symbolic link to another file, the run overwrites that other file. The run should write a report file of its own and leave the other file untouched.

Today ScoringRun::start writes the batch and roster files through our own replace step, which makes fresh files. The report is different: the command interpreter's `>output.txt` opens whatever sits under that name and empties it. So a hard link, or a link left there, would make the run clobber a file elsewhere. Replacing the report ourselves is no use, because the interpreter writes it after us. I need to free the name beforehand instead. In the GUI this is a small free_report_name(folder, err) that calls platform::remove_shared_name on the report path. I add it to the plan's write_files chain after the roster file, so a failure stops the run with the error sentence.

It must remove only shared names: a symlink, or a regular file whose name count is more than 1. The report's own file, from the last run, stays, and the redirection overwrites it anyway. The test links "elsewhere.txt" under the report name. After the call it checks that the name is gone and that the other file keeps its text. It then checks that a plain report file survives a second call.